InitBtDatei, InitInh and MixBt return a success flag that callers can silently drop, so a failed index load or merge can go unnoticed. Callers should have to deal with these results. Places like this benchmark, which judge the outcome another way, should say so plainly.

Today InitBtDatei and InitInh return false when a top page cannot be read, or when a fresh header or page cannot be written. Nothing forces a caller to look at that. I am making these declarations [[nodiscard]] so the compiler flags every call that ignores the result. MixBt gets the same treatment. In this benchmark, freshComponentFile calls InitInh and InitBtDatei on a folder the bench itself just created, and main calls MixBt on records it generated itself. Ignoring the result is intended in both places.

I could add real checks that abort the bench. But the bench measures timing and counts merged records from the component file afterwards, so a cast to void with a short comment is the honest fix. The tests and the other runner that call MixBt need the same cast, with a note that they are judged by the file and its log. After that, a build with warnings enabled should be clean.